On an X display, other programs often offer a copied image only as PNG. Editing a shader works when the display's clipboard holds a TIFF: the image becomes the layout's preview. A program built from the editor should take a copied PNG the same way. It should do so whether the image was copied before the program started or while it was running, once focus comes back to it. A PNG that does not decode should leave no image, and the usual prompt to place an image on the clipboard should appear. Without this, pasting from ordinary X tools silently does nothing.

The existing run test covers only the editor. It puts a TIFF on the Xvfb server's clipboard and opens layout 21000 from the layout list. Then it presses ctrl+y for the Shader dialog, clicks the New Image button and confirms. It checks that the stored PICT decodes to a 127-wide image whose first pixel is the TIFF's colour. The layout list places and the New Image button's point are computed inside the script's lambdas as const locals. I want the built program driven through the same screens, so I hoist `list` and `button` out of the script. After it ends they still hold the positions to click in the built program's window.

The missing piece is that a PNG offered on X has to reach the pasteboard as something the Mac-side picture code already understands. My plan is to turn the PNG into a plain TIFF at the host boundary: decode it into a 32-bit pixel map, then write an uncompressed little-endian RGBA TIFF with unassociated alpha. The shader code and the TIFF decoding path then need no change. The alternative is teaching every reader a new PNG flavour, which spreads the format into places that currently see only TIFF. A PNG that fails to decode yields an empty vector, so the clipboard probably holds no image.

The second concern is when the clipboard is read. A copy made while the program runs must be seen after focus returns. Reading the whole clipboard on every synchronize would be wasteful, though, and could hang on an owner that never answers. The SDL side should read again only after another program has taken ownership. Its unit test with a counting owner pins that down: five synchronizes with nothing new ask once, and a new take is read once more. How the host notices the new owner still needs a careful look in the backend.

For the run test, I produce real PNGs the way another X program would. I pipe `ppmmake` into `pnmtopng` and put the result on the server's clipboard as `image/png`. The first colour, rgb:a0/50/20, is copied before the built program starts on a copy of `FW_SAMPLE_RSRC`. Since layout 300 was made only in the editor's file, 21000 is row 2 there, not row 3. Each preview step empties the program's log, sends ctrl+y and waits for the Shader line. It then clicks `button`, presses Return and saves with ctrl+s. Finally it decodes the first pixel of the stored PICT 21000, or gives 0 if nothing was stored. The expected value 0xFFA05020 checks channel order through the conversion, not just presence.

Next comes rgb:20/a0/50, copied while the program runs. I move focus to the root window and back to the quillform window with xdotool, then expect 0xFF20A050. That pins down that the new owner's PNG is read after a focus change. Last, a ten-byte buffer that begins with the PNG signature and holds only two zero bytes more is placed on the clipboard. The preview step must then log "Please place image to clipboard.\rThe recommended size is 127 x 127". That shows a broken PNG leaves no image rather than a stale or garbage one. The program must still end cleanly on SIGTERM.

Beneath this, the unit test in the image I/O tests should write a small PNG with varied alpha, including zero and partial values. It should check that the converted TIFF draws identically to a TIFF made directly from the same pixels, and that a truncated PNG converts to nothing.